The test helper that checks "every wanted unit is read exactly once" counts requests per unit. A unit read once but split across two requests looks read twice, and a unit only partly read looks fully read. Tests need per-byte read coverage for each unit instead. This matters for an upcoming export-all test over interleaved recordings.

Right now readCountsPerUnit returns one number per unit: how many requests touched it. For a test that wants each wanted unit read exactly once, that is the wrong measure. An export that legitimately reads one unit in two adjacent requests fails, and an export that reads only part of a unit passes as "1". The export-all test I'm writing, with twelve recordings scattered out of order over the raw area, will probably produce split reads, so the request count would give false alarms.

I'll replace it with unitCoverage, which returns the fewest and the most times any byte of the unit was read. Exactly once, however it was split, is then {1,1}. A partial read shows least 0, and an overlap shows most above 1. I'm defaulting operator== so tests can compare vectors directly. Reads of other files must be ignored, and empty requests must touch nothing. The test should pin down a unit split in two halves, an overlapping re-read, a half-read unit, an untouched unit, another file's read and a zero-length read. Every existing caller of readCountsPerUnit needs updating too.